The gross profit by sales document and the YYYYMMPOSTBILL rows both read their lists a part at a time, and each carries its own copy of the paging. The copies have drifted. The posting stream asks for only one more part when the current one runs out, so a part in which every entry was passed over probably ends the list early, before later postings are read. Both streams should page the same way, and a part that yields no rows should never end a list that has more to read.

BillProfitPages and PostingStream each keep their own columns, types, buffered rows, read position, part size starting at kFirstPageRows and a done flag. Each also repeats the same bookkeeping after its query: done when fewer entries came back than asked for, the part size doubled up to 4096, and the buffer cleared. Their next() methods differ. BillProfitPages loops on readPart() while the buffer is empty and not done. PostingStream calls readPart() only once. If a part of postings produces no rows, probably because its entries are all skipped during lookup, next() returns false and the rest of the period is lost.

Instead of changing `if` to `while` in one class, I want a shared base in the header next to kFirstPageRows, so the two copies cannot drift apart again. It holds the columns, types, rows, part size and done flag, implements columns(), types() and next() with the looping form, and declares readPart() pure virtual. A protected startPart(entries) does the done, doubling and clearing steps. Each stream calls it with the count its own query returned, either bills or log entries, and not the count of rows it produced. That keeps the "fewer than asked" test tied to the source. The read position stays private so subclasses cannot move it. The header needs `<algorithm>` for std::min. Both classes then drop their duplicated members and override readPart().

A test should build a period in which one whole part of postings yields no rows and later postings exist. It should check that next() keeps going past that part. It should also confirm that the part size still grows from a page to 4096 and that an exact-multiple final part ends cleanly after one empty read.